The File menu's "Shrink to Drop Target" and "Minimize to System Tray" commands, and the toolbar's shrink button, do nothing: they are greyed out. Also, a start-up mode of "1" still opens the full main window. Users expect to be able to shrink the program to the small drop target, hide it behind a tray icon, and start straight into the drop target when that mode is set.

Right now `Load` always ends with `Show()`, and a comment notes that start-up into the drop target waits for that window to exist. `BuildToolbar` disables mnuShr, mnuST and shrink along with the Options command. I want `Load` to check `session_.settings.startupMode == "1"` and, when it matches, show the drop target with no tray icon. In every other mode it still calls `Show()`. In the constructor, the tray menu gets built alongside the other pop-ups. I'm putting the tray and drop-target handling in its own source file instead of growing this one, and wiring the two File entries to it. Only the Options entries stay disabled.

Teardown needs care. I hold the drop target in a `QPointer`, so the destructor's delete is a no-op if that window has already gone. In `closeEvent` I set a `closing_` flag before `SaveWindowSettings`, so the drop target's close path can tell that the main window is already closing and won't restore it. I also take the main window's tray icon away before `CloseOtherWindows`. The test fixture must wait for the drop target, not the main window, when the mode is "1". The naming test should list the drop target window under "form9".